A run started at a date chosen in the editor draws a user-defined body in the wrong place at first. Its start anomaly was worked out when its elements were accepted, for the clock's instant at that time, not for the start instant picked later. The body then shows a stray first marker and trace dot off its orbit, and the first closest approach is reported from that wrong place. Every body, user slots included, should start exactly where it stands at the run's start instant, and the closest approach should be measured there. Only the run model should set the run's clock, pace and pause date; the other windows should follow it.

Right now `cmdStart_Click` builds the run's state itself. It counts the closest-approach pair into `pair_count`/`pair_body`, hides the inner picture's markers by reaching into `frmMVEM`, and resets `closest_km` and `closest_minimum`. It also writes `SimClock.date`/`time`, `start_jd` and `RunPace.realtime_offset_days`. Then `model.start` runs, and per the comment the user slots keep the anomalies computed when their elements were accepted. That is the bug. If the start instant is chosen afterwards, a slot's first position belongs to a different instant, and its first dot, marker and closest approach are wrong. The fix belongs where the start positions are made. `RunModel::start` should place every shown body, slots included, from its position at `start_jd` and take the closest approach at that same instant. `PositionAt` returning the eccentric anomaly it used lets the model keep each body's anomaly consistent with that place.

If the model owns the start, it also has to own the instant. So I'll route the start through the model: `takeStartNow` or `takeStartAt` with the editor's date and time parts. The real-time offset for a chosen instant then gets worked out in one place and not after the fact in the window. The same goes for `setRate`, `setReverse`/`reverse`, `keepRealTimeFromNow`, the pause date (`armPause`, `setPauseDate`, `cancelPause`) and `end`. These, with the rest of the model in core/, are the only places left that write `SimClock` and `RunPace`. `frmDate` stops reaching into `frmTrace`'s label and start button. The main window has to re-enable "start" and show or clear the pause date when it hears the model, so that listener still needs wiring and a check.

The timer handler is the bigger move. It currently clamps to the run's year range, advances, fills two windows' labels, draws both pictures, computes the pair view (lookahead instant, distance, viewer motion, `viewazimuthset`) and checks the pause date. I'll move all of that behind a single model `step()` that returns whether the pause date or the range end was reached. The timer then only decides whether to call `cmdWait_Click`, and keeps the `stepping_` rule so a step taken while paused stays paused. The main window's own drawing becomes `ShowInstant`, which calls `OrbitDrawMain`, presumably hooked to `advanced()`. The inner picture, the data table's time label and `frmAView` have to redraw from their own handlers. `frmAView` also has to name the pair itself on `started()`, since the start handler now only shows it.

I won't keep `OrbitDraw` drawing both pictures from one call. That one call is exactly the coupling that makes the main window drive `frmMVEM`. A per-picture body drawer serves both windows.

There are a few edge cases to preserve. On a third ticked pair body, the old loop had hidden the markers of the bodies before it and then stopped with the message. So I hide 1..third-1 and return, matching that. Running backward must still reach the pause date from the other side. At the range end the run must go to the boundary, show it and pause, and pause at once if the instant cannot move. The real-time lookahead's one second has to stay on a copy, so the shared date never reads a carried day. `optMode_Click` switching to real time must continue from the instant reached.

The test should set up a user slot whose stored start anomaly is deliberately stale and pair it with Earth. It should start at a chosen date like 2003-08-01 and assert that the slot's heliocentric position equals the position computed for that Julian Day. It should also assert that the first closest approach is the pair's distance at that instant. I'll also rerun the existing start-date and forecast test.